After the zero-order phase search, the final phased output is computed again from the chirp model over the whole spectrum. Inside the rotation window that the scorer used, those recomputed values can differ slightly from the trial values that were scored, so the chosen angle's scores do not exactly describe the data that is written out. Inside that window the output should be the same values the search evaluated, and the rest should be phased as it is now. The inverse path's temporary buffers should also skip needless zero-initialisation.

At present `RunPhasing` builds a `RotationWindow` from `re`/`im`, scores candidate angles with `ScoreAngles`, picks `M`, and then calls `ApplyChirpPhase` over all `n` points into `p.data` and `disp`. The window evaluates rotations through its own identity (precomputed trial values). The full model pass is a separate floating-point path, so the written window points can drift from what was scored. I want the window's slice written from the trial identity at `M`, and only the points outside it written by the model. That keeps the scored and stored data in agreement without rewriting `ApplyChirpPhase` to mimic the window's arithmetic.

So I split the range. A window helper writes its `count` points starting at `first`. `ApplyChirpPhase` covers `[0, first)` and `[first+count, n)`, and the second call offsets both `p.data` and `disp` by `w1`, keeping `disp` null when there is no display buffer. If the window is empty I set `w0` to `n`, so a single model pass covers everything and the tail call is skipped. If the window runs to the end, `w1 < n` is false and the tail call is skipped as well. `BuildRotationWindow` gets `p.data.data()` and `disp` too. Probably the window needs the output targets, but I still have to check how it uses them and keep its declaration consistent.

In the inverse branch the temporaries become `SampleArray` and are sized with `resizeForOverwrite`, since `ApplyChirpPhase` overwrites every element. This probably also matches the type of `p.phase_re`/`p.phase_im` for the moves. Tests should pin that the output inside the window exactly equals the trial values for the best angle, that the points outside it are unchanged from today, and that both an empty window and a window ending at `n` work, with and without `disp`.